The card faces come only from fixed pictures: the suit sheets in B, M and L, with small sizes for only one set. The faces should instead be drawn from the compressed SVG drawings the program ships, one per card set, at any size. There should be one joker per size, taken from a set whose joker does not spill past the card's edge when a font is missing.

Today this header describes the card picture tables. It lists the sizes in cardSizes: B at 71 by 96, M at 59 by 80, L at 25 by 32. It gives the suit order in suitLetters, names the sets firstCardSet to lastCardSet, and marks smallSizesCardSet as the only set also drawn in M and L. Sheet names come from threeDigits and suitSheetName. Nothing says where a vector drawing for a set lives or which picture slot the joker uses. Code that renders from SVG would have to hard-code the folder, the file pattern and the 52 offset. So I am putting those here: the folder CARDS, a name of "C" plus the set's three digits plus ".svgz", ranksPerSuit as 13, and jokerFace as the slot after the 52 faces. I am also adding jokerCardSet as 5, because that set's joker has no text that a missing font could push over the edge.

I am also naming the three sizes, bigCard, mediumCard and littleCard, so the renderer can ask for a size by name instead of by array index. cardSizes is then built from those names, so its contents and order stay the same. The Qt canvas probably gains a card-art object that uses these names, and its imageOf needs checking.

A test should confirm that cardDrawingName(5) gives "C005.svgz", that jokerFace equals 52, and that cardSizes still holds B, M, L in that order.